The benchmarks only cover a recording of bundled frames, so nothing tracks how the window behaves when scrubbing a long video. Moving picslider to a distant frame means decoding forward from a key frame, and stepping to the next frame should feel instant. Users notice the occasional slow step more than the typical one. I want benchmarks for both moves on a video named by the VIREO_BENCH_VIDEO environment variable, judged on the slow tail of wall time against fixed budgets. Without the variable, the suite should run as it does today.

Today the benchmark program builds a `Window` on a path, loads it through `Form_Load`, shows it and waits for the first paint of Picture3. `timeEvents` runs an event once per iteration and records median CPU, median wall and maximum wall time. Each target in the `times` list compares one of these counters with a budget. All the current targets use the median CPU counter, and every window is built on bundled frames.

For a video, CPU medians are the wrong measure. A jump to a random frame decodes from the nearest key frame, so its cost varies a lot between frames. What matters is how long the operator waits, which is wall time. The median hides the slow jumps. The maximum over 100 iterations is a single sample and would make the target flaky. I'll add a 95th percentile of wall time, computed by nearest rank: sort, take rank ceil(share × n), clamp it to 1..n and index rank − 1. An empty vector returns 0 rather than indexing. I'll add the counter as `event_p95_wall_us` next to the existing ones so the other benchmarks report it too.

Opening a video now happens off the window's thread, and the frame only appears once the open finishes. The `Window` constructor currently waits for the first Picture3 paint straight after `show()`. With a video, that paint can come before the video is open, and the benchmark would start timing while the open is still in progress. So before waiting for the paint, the constructor keeps processing events while `window.opening()` is true. The start-up probe needs the same care: it must ignore Picture3 paints while the main window is still opening, or it reports a start-up time that is too early.

There are two benchmarks. `videoJump` moves picslider to frames drawn uniformly from 0 to the slider's maximum. `videoNextFrame` first moves to a random frame and then steps forward by one each iteration. Both go through a helper that records Picture3's paint count before `setValue` and waits for it to change, so every timing covers decode, show and repaint. The generators have fixed seeds so runs are comparable. The starting frame for next-frame is taken modulo maximum − 200, which leaves room for 100 steps without running past the end. The jump label gives the frame count, so the video's length shows up in the report.

The video window is created lazily and only when VIREO_BENCH_VIDEO is non-empty. The benchmarks are registered only in that case, so a default run needs no video and behaves as before. The window is reset at the end of `main` along with the other shared windows. Both benchmarks are fixed at 100 iterations, so their names in the targets carry "/iterations:100" to match the registered names. The budgets are 150000 µs for a jump and 10000 µs for a next-frame step, both on the p95 wall counter. The probe also gets a jumps mode, so peak memory over a session of random jumps on a long video can be measured the same way as the other sessions.

The percentile helper should be checked directly. With ten values and share 0.95 it must return the largest. With a share of 0 it must return the smallest, because the rank is clamped to 1. With no values it must return 0. The benchmarks themselves pin down that the window counts as ready only after the first real frame, and that the two video targets stay within their budgets.